The object editor uses two sets of names for handles on lights, pivots, records and tiles. The document has its own "const" pointer names, and the map and tiles have theirs. Any code that passes the active light or pivot between the Shell, the Objects panel, the object editor and the edit commands has to keep track of which set it holds. I want one name per kind of object, used everywhere outside the commands, and that handle should be read-only. Only the commands that actually change an object should hold a writable handle on it. The editor's behaviour must not change.

Today the document defines its own read-only aliases: `ConstLightPtr`, `ConstPivotPtr`, `ConstRecordPtr` and `ConstTilePtr`. `Active` stores its light, pivot and record as those types. `ObjectEditor` follows suit. `removeObjects`, `selectLight`, `selectPivot`, `beginDrag`, the `Drag` struct and the `activeLight`/`activePivot`/`activeRecord` accessors all take or return the `edit::Const...` forms, and `ObjectsPanel` and `Shell::deleteSelected` mirror them. Meanwhile the commands (`MoveObjects`, `NewRecord`, `DeleteRecord`, and the `pivotLink`/`recordName`/`recordValue` helpers) take `map::LightPtr`, `map::PivotPtr` and `map::RecordPtr` and write through them. So each object has two pointer names, and the split between them only partly lines up with who may mutate.

The fix I want is a single vocabulary. The map's own pointer names, `map::LightPtr` and the others plus `tiles::TilePtr`, become what the whole editor holds. Inside the commands' source, a private set of writable handle aliases is declared in the anonymous namespace, next to a comment saying that only commands change objects. I am not keeping the `edit::Const...` aliases and merely renaming the writable map pointers away from them, because everything outside the commands already treats these objects as read-only. Naming the common case after the map's types is the least surprising choice. The writable form then stays an implementation detail of one file instead of a public type. This probably means the map and tiles headers need their pointer aliases to point at const objects. I still need to confirm that there, and confirm that nothing else in the project writes through a `map::LightPtr`.

The consequences reach beyond this file. `Active` switches to the map types, and its defaulted `operator==` keeps working because each member is still a `shared_ptr`, which compares with `==`. The `ObjectEditor` header, `ObjectsPanel`'s forwarding accessors and `Shell::deleteSelected` take the same names. `setTileFlags` takes `tiles::TilePtr`. `NewRecord::previous_` becomes `map::RecordPtr`, since it only remembers the earlier active record. The factory functions the editor calls, such as `setPivotLink`, `setTileFlags` and whatever `newRecord`, `deleteRecord` and the light edits push, now receive read-only handles. They must turn those into writable ones inside the command code. I have to check how each one does that, and make sure it refers to the object that is actually in the current map.

In this file the work is mechanical: every parameter and local that held an `edit::Const...` pointer becomes the map type. `pickColour`, `applyLightFields`, `applyLink`, `applyRecordText`, `selectRecord`, `newRecord` and `deleteRecord` still bind to `activeLight()`/`activePivot()`/`activeRecord()` and only read fields before pushing a command. `applyLightFields` copies `*light` into a `map::Light now` and edits the copy, so it needs no write access.

There are a few edge cases to keep. `removeObjects` runs `std::find` over `doc_.map()->lights` and `pivots` and nulls any object not found. That comparison must still compile and compare identity, whatever the vectors' element type becomes. Assigning `nullptr` to the by-value parameter stays fine. `beginDrag` only reads `x` and `y`. `newRecord` still checks `recordCount` against `map::kMaxRecords` and shows `kRecordsFull`. `deleteRecord` still bounds the list index against `recordCount`.

Tests should pin down that behaviour is unchanged. Moving a light, a pivot or both undoes and redoes as one step. New and deleted records restore the previous active record on undo. Editing a link or a record name pushes a command only when the text differs. `removeObjects` ignores objects that are not in the current map. A compile-time check that the handle `activeLight()` returns cannot be used to assign to `x` would lock in the read-only guarantee.